Two test files each define their own hand-written fake of the main view interface (IMainView). The fakes record the same calls in nearly the same way but differ in small details: one keeps every posted text, the other only the last one plus a splash-freed count. Every change to IMainView has to be copied into both, and they keep drifting apart. I want one shared recording fake that both test files use.

In this test file a local TView implements IMainView. It appends errors, status texts and last-post texts to lists, keeps the latest now-playing fields, RDS text, host mode and RDS-log visibility, and ignores FreeSplash and the placement calls. The controller test has its own TRecordingView that does almost the same, but it counts FreeSplash in splashFreed and keeps only the latest post in lastPost, not a list. I am pulling the fake into a shared RecordingView.h and using TRecordingView here as the fixture's view member. I prefer that to keeping two copies, because the copies have already drifted and every interface change means editing both.

The risk is the two record-keeping styles. This file's tests probably read view.lastPosts and view.errors, and the controller tests read lastPost and splashFreed. So the shared class probably has to keep every member either file reads, posts as both a list and a last value, and the splash count. Otherwise the assertions need rewriting, and I still need to check each use. Whatever IMainView declares must be overridden once in the shared class. Nothing new needs testing. The existing tests in both files should build against the shared fake and pass unchanged, which shows it records the same things the local fakes did.